Tab order across the main window has no test. A person filling in a job expects Tab to go from the client name through the customer fields, the chart options and the dimensions of the panel in view, then Calculate and Exit, round to the orientation choice and back to the client. Shift+Tab should retrace that path exactly. Hidden or disabled controls must be skipped, a group of options must count as one stop, and nothing that runs when a field is left may pull the focus elsewhere. This must hold at start, for a ready rectangular job and for vertical.

The test file currently covers the orientation choice: which dimension panel is in view, its thickness rows, and whether Calculate follows the panel now in view. Nothing checks how the keyboard moves through the main window as a whole. Tab order is easy to break without noticing. It can break when a panel is swapped in, when rows are hidden or when Calculate is disabled. Focus handlers that run on leaving a field can also move the focus after the Tab has landed. I want one test that walks the whole window in both directions.

I'll make it table-driven with three setups, because the stop list depends on state. At start, Calculate is disabled and the thickness rows are hidden. So the cylindrical panel offers only txtDiameter and txtLength, then cmdExit, then optHV[0]. For "rectangular outside" I check optRectangular, optMillimeters and optOutside and fill every field with "9". That should make all four rectangular rows and cmdCalculate reachable. For vertical I click optHV[1]. That view has no Configuration frame, so the list jumps from the heading fields straight to optMillimeters. The list ends on optHV[1], which shows that the checked button of a group is the single stop. The vertical case depends on millimetres and outside still being set from the case before it. I'm keeping that on purpose because the cases run in order, but it's worth remembering if anyone reorders the table.

Each full order is the client field, the three customer fields (txtCustomer, txtTankDesc, txtSerialNo), the case's own stops, and the client field again. Ending on the client checks the wrap-around as well. I set focus on the client with OtherFocusReason. Then I send Tab to whatever QApplication::focusWidget() currently is, so the key goes where a real keystroke would. After each press I call settle(). Queued move-on handlers then get their chance to steal focus, and the assertion catches it if one does. Backtab is sent with ShiftModifier, walking the list backwards to index 0. I compare widget pointers rather than names. On failure the message includes the setup name, the step index and the objectName of the widget that actually got focus. That should be enough to find the wrong stop without a debugger. At the end the test checks that no message boxes were raised (m_seams->messages stays empty).

For this I need several headers: QLineEdit, QRadioButton, QCheckBox and QPlainTextEdit, because the customer fields are multi-line. I also need the dimension panels, FrmChart, FrmClient, FrmCustomer and the main MDI form, to reach fields such as frmClient->txtClient and form1->optHV.

Related work elsewhere touches the same focus machinery. When a field is entered by a mouse click, the select-whole-text hook should skip selecting before the press. Otherwise the press lands in a selection and starts a drag. Instead it should select after the queued events and once more after the button is released. For a multi-line field that release arrives on the viewport, so the hook has to watch the viewport too. Leaving the field should cancel the pending select. The clickInto helper should process events after setting focus, the way a person's pause does. These changes need their own test: press and hold on txtTankDesc's viewport, release, and the full text must still be selected.

What this test must pin down is the exact stop sequence per state, forwards and backwards, with no focus drift after settling, and no messages raised along the way.